A scripted headless run should produce the same pictures every time. The toss and the rack have to come out alike on each run so that screenshots can be compared. A player who wants a particular deal, in a window as well as headless, should be able to set CQX_SEED and get that same toss and rack on every run. Window starts without a seed should still deal differently each time. Today nothing checks any of this end to end from a script, so a change to how the game seeds its random numbers could break it silently.

The quick-match fixture's Run builds a shell command from a fixed set of variables: CQX_PLATFORM=headless, CQX_QUICKMATCH, CQX_HOME, CQX_DATA and CQX_SCRIPT. A test cannot add a variable of its own, so there is no way to run a script with CQX_SEED set. I will give Run a trailing env string that defaults to empty and is put in front of the command. Existing callers stay as they are, and an empty prefix only leaves a leading space, which the shell ignores. I prefer this to a map of variables or to calling setenv in the test, because it keeps each run's environment local to its own command line.

The new test drives the whole path the way a user would. It starts a 10-ball quick match, waits 9000 ms so the toss and the rack are on the table, takes a shot into a per-run folder, and loads the picture's rgb. I do not read the random state directly, because that is the startup test's job. There, window starts are expected to seed apart and two headless starts alike.

The test makes four runs and pins down three facts. Two plain headless runs give identical pictures, which probably rests on the clock seed being the same under the virtual clock. Two runs with CQX_SEED=1 match each other. The seeded picture differs from the unseeded one, so the variable actually reaches the game.

That last assertion assumes seed 1 deals differently from the headless default. I believe it does, but if it ever fails, the fix is to pick another seed, not to drop the check. Each Run should return 0, and an empty first picture fails early through ASSERT_FALSE, so a missing screenshot is not mistaken for a match. The settings test separately covers refusing bad CQX_SEED values.